Large selection copies (64 KiB or more, 32-bit images) are kept off the heap so the heap does not grow at every new peak of copies alive at once. But each such copy currently gets a fresh mapping that the kernel must map, fault in and zero, and that mapping is unmapped again on free. Every selection pays that page cost, and memory use moves up and down with each one. After the first selection, selections should touch no new pages and memory should stay flat. The heap must still never be used for these copies.

Today `copyOfArea` sends anything under `ownPagesBytes`, or any image whose depth is not 32, to `QImage::copy`. Everything else gets its own anonymous `mmap`: `mappingHeader` bytes in front hold the length, and the QImage's cleanup function is `unmapPixels`, which unmaps the whole thing. That solved the heap-growth problem the comment describes. The cost is that every large copy is a brand-new mapping. The first write to each page faults, the kernel hands out a zeroed page, and on free it all goes back. Screen-sized selections happen often, so this churn is the cost I want gone.

The copies are cut from a screen image, and the area is probably never larger than the screen. So one block of pages the size of the screen, rounded up to whole pages, mapped once with `MAP_POPULATE`, can serve copies over and over. I'll keep a small ordered table of live blocks (offset and length) inside it and hand out space first-fit. Sizes get rounded to 64 bytes so rows start aligned. Freeing removes the entry whose offset matches the pointer, which is all the cleanup function receives. A general sub-allocator would be overkill. A single-slot buffer would fail as soon as two copies are alive at once, for example an old selection image still held while a new one is made.

When the arena has no room, whether from fragmentation, several large copies alive, or the table's fixed capacity of 256 entries being full, I fall back to the current path: own pages behind the header, released by `unmapPixels`. So the old behaviour remains the safety net. The cleanup function and its info pointer then differ by path. The arena path passes the pixel pointer itself; the fallback passes the mapping start. The heap is never involved either way, so the original guarantee holds.

The screen can change size. If the arena holds no copies and the requested screen size, page-rounded, differs from its length, I unmap it and map again at the new size. If copies are still alive I leave it alone: their pointers must stay valid, and requests that don't fit just fall back to own pages. The bounds check has to handle `from` past the end as well as too little room, so I test `from > length_` before subtracting. The arena is a function-local static and is unmapped only to be made again for a screen of another size. That is intended: one screenful kept for the life of the process is the whole point. I assume copies are made and freed on one thread, since the table has no locking. Where QImages holding these pixels get destroyed still needs a look, because the cleanup function runs on whichever thread drops the last reference.

No callers need to change. `copyOfArea` keeps its signature and still returns a null QImage only when even own pages cannot be had. The header comment needs rewriting to describe the screenful and the fallback, and `mappingHeader`'s comment now refers only to own mappings.

A test should check that copied pixels match the source rows for an area at a nonzero x and y. It should check that repeated copy-and-free cycles after the first reuse the same addresses. Several live copies should not overlap, and a request that does not fit must get a valid image from own pages that frees cleanly. Freeing a middle block should let a later copy of that size land in the gap. Changing the screen size with no copies alive should remap, and changing it with copies alive should leave them readable.